The journal's test helper program, which runs "stress" and "crash" scenarios against a journal folder, no longer fits the journal class. The class now implements a shared store interface. Saving and loading now report failure by throwing the store's error instead of returning status codes. Opening returns a success flag, and the journal lock has a new name. The helper must build and behave as before: it returns 2, 3 and 4 on failure in the same places.

The helper was written against integer status codes. saveText treats `Save(...) == 0` as success. stress calls `LockJournal`, reads `Load`'s int, returns 4 on a negative value and reads the counter only when the value is 0. main compares `Open(...) != 0` to return 2. The journal class now derives from JournalStore. Save is void and throws EJournalStoreError. Load returns true when found and false when absent, and throws on engine failure. Open returns bool. The lock is `Lock(userName)`. So none of these call sites compile or mean the same thing any more.

I'm keeping the helper's exit codes stable, since whatever drives these scenarios probably checks them. saveText catches EJournalStoreError and returns false, so the existing `return 4` path still fires. In stress I wrap Load in a try/catch that returns 4 on the store error. A false return, meaning no counter row yet, still starts the count at 0, as the old "not 0" case did. I catch only EJournalStoreError rather than std::exception, because rethrow converts every engine failure into it. Open's false still maps to 2, and a null lock still maps to 3. The demo invoice creator, another call site of this class, already has the same treatment. A test should confirm that stress rounds still raise the ZAEHLER counter correctly and that a failing save still exits with 4.